The helper that turns a name into a version-3 (X.500 name space) UUID lives in the term-ID resolution header, next to unrelated term logic. Code that only needs name-based IDs has to pull in all of the term machinery. The ID generation should sit in its own small, reusable home.

Today nameBasedUuidHex is declared in this header, between replaceLogIDWithNeutralTermID and generateCompositeUUID. It is defined in the matching source file, where it builds QUuid::createUuidV3 from the RFC 4122 X.500 namespace and the UTF-8 bytes of the name, and returns 32 lower-case hex digits via QUuid::Id128. generateCompositeUUID uses it, and other callers probably do too. I'll move the declaration and definition into a dedicated ID-source unit, model/id_source.h. I'll include that header here so generateCompositeUUID and any transitive users still compile without edits. This is better than leaving a forwarding declaration, because it avoids two places defining the same contract.

The behaviour must be byte-identical: same namespace constant, UTF-8 encoding, and lower-case undashed output. A test should pin a known name to its expected 32-digit hex value. It should also check that generateCompositeUUID's result is unchanged. I still need to look at the build files so the new source is compiled and linked.